The watcher code keeps its own private helper that looks up a named spdlog logger ("pelorin::watcher") by string every time it logs. This is out of step with the project's move to a shared, typed way of selecting a log target. A mistyped name fails quietly, and each component ends up repeating the same lookup boilerplate. The watcher's log messages should go through the common log-target mechanism, so that routing and configuration for watcher output sit in one place. The messages and levels themselves should stay exactly the same.

Right now WatchSession logs through a file-local logger() function in an anonymous namespace. It calls log::get("pelorin::watcher") and returns a std::shared_ptr<spdlog::logger>. Every call site writes logger()->level(...). That covers the directory-watcher error callback in start(), the rescan warning and the failure and stop messages in run(), the scan error and found-count debug in scan(), the "no longer there" debug lines in note() and settle(), and the per-file processing error in dispatch(). Each call does a string-keyed registry lookup, and the target is chosen by a literal name that nothing checks.

The project's log module now probably exposes an enumeration of targets and an accessor, log::logger(log::Target::Watcher), that returns a reference to something with error/warn/info/debug members. Switching to it lets me delete the anonymous-namespace helper entirely. After that the namespace only holds the fs alias. The target choice is also checked at compile time. I could have kept the local helper and just changed its body to return the new accessor's result. But that hides the target at each call site and keeps a per-file shim that every other component would copy. Calling log::logger(log::Target::Watcher) directly is more verbose but explicit, so I accept the line wrapping where the format strings are long.

The format strings, arguments and levels stay exactly as they are. The error callback still logs std::get<Error>(event).what(). The rescan warning still comes before scan(). The stop message is still logged after pool_->join(). I have to watch the call syntax. The new accessor presumably returns a reference, so the calls change from -> to member access with a dot. If it actually returns a pointer, the build will tell me. The dispatch error is logged from pool threads, so the accessor must be safe to call concurrently. That is likely if it hands back a long-lived object, but it needs a look in the log module. The same goes for whether the watcher callback in start() can run before the logging setup, that is, whether the accessor copes with being called before configuration.

Beyond this file, the log module needs the Watcher target defined and mapped to whatever name or sink "pelorin::watcher" used to stand for, so existing configuration keeps working. Any other component still calling log::get for this name should probably move over too. Whether log::get itself can go away depends on remaining users, which I should search for.

A test should pin down that watcher messages still reach the watcher target at the same levels. Hooking a capturing sink to that target and driving a processing failure should produce "Failed to process <path>: <what>" at error level. A missing file should produce the "Skipping ... no longer there" debug message. Beyond that, the existing watcher behaviour tests should pass unchanged.